Loading the lyric file of a long track makes the lyrics load wait inside itself until the parse ends, with a nested event loop running meanwhile. If another track's lyrics are loaded during that wait, the older parse can still finish afterwards and leave the wrong lyrics in the box. Closing the window mid-parse is also awkward. What is wanted: the load returns at once, with the searching notice in the box until the lyrics arrive. The newest load always has the last word. A window closed during a parse waits for it to finish and then shows nothing.

Today `runAside` starts a thread, spins a local `QEventLoop` until the thread's `finished` arrives, and then waits for it. Its callers therefore appear synchronous, but every queued event runs inside them. That includes a second `LoadTrackLyrics`, which can finish first and then be overwritten when the outer load resumes. I want to remove the nested loop rather than guard it. `runAside` will take a context object and a continuation. It creates a child object of the context named "runAside" that owns the thread. When the thread finishes, a queued connection runs the continuation and deletes that child. Its destructor waits on the thread, so destroying the window mid-parse blocks until the worker ends and never runs the continuation. Parenting to the window ties the lifetime to it without extra bookkeeping.

The tail of a lyric load moves into one place that runs after the parse, or straight away when there is no file. That step styles the box, starts the lyric tick or mirrors into the lyrics window, or shows a notice or requests a download. It already checks `LyricLoadSerial` after its own `processEvents`. Probably the parse continuation should also compare the serial before applying its result, so a stale parse gives way to a newer load. While the parse runs, `LyricsLoaded` stays false and the box shows the searching notice for the track. The effect jobs use the same helper, so their tests now have to wait for `soundJobRunning()` to clear after ticking a switch instead of assuming `setChecked` returns when the job is done.

The existing responsiveness test must also wait for `LyricsLoaded`. A new test should load an 900,000-byte file and check that a "runAside" child exists, that `LyricsLoaded` is false and that the searching notice is shown. It should then load a short track, wait until no parse remains, and check that `LrcPath` and the tagged lines belong to the newer track. Finally it should start a long parse and reset the window, which must not crash or touch freed state.